The connection security window lists the TLS certificates the program has remembered and lets me forget one. It does nothing of the kind for SSH server host keys. Once an SFTP server's key is remembered, the only way to drop it, for example after a server is reinstalled and its key legitimately changes, is to edit the key file by hand. The window should also list remembered server host keys, showing where, which key type and its fingerprint, with a way to forget the selected one. Forgetting must not disturb other entries in that file.

Today `build()` creates a single group titled "Certificados recordados". It holds a `QListWidget` named "remembered", fixed at 96 pixels high, and a "Olvidar certificado" button named "forget". The button is enabled only while a row is selected. `listRemembered()` loads the `ftp::TrustStore` from `trustStorePath_`. It formats each entry as host:port, bracketing IPv6 hosts, followed by a shortened SHA-256. It stores the raw host and the port in item roles so `forgetSelected()` can hand them back. The window only knows the trust store path, so it has no way to reach SSH host keys at all.

The window therefore needs a second path, for the host key store, passed into the constructor next to the trust store path. The main window's `seguridad_Click()` has to supply it, presumably from `ftp::hostKeyStorePath()` in the SSH files code. The test fixture has to pass a temporary known_hosts path. For reading and removing entries I expect to rely on the sftp host key module: a call that lists remembered keys with host, port, type and fingerprint, and one that forgets by host, port and type. I still need to check that both exist with those shapes and that forgetting rewrites only the matching line. Other tools may write to the same file, and their entries must stay. I won't load the whole file into my own model and save it back.

Copying the certificate group's dozen lines for a second group would be easy, but the two differ only in title, object name, button label and the slot they call. I'll factor a helper that builds the group, list and button, wires row selection to the button's enabled state, and appends the group to the window's column. Object names get derived from a base name, so "certificatesList"/"certificatesForget" and "hostKeysList"/"hostKeysForget". The certificate test's lookups must change accordingly. The bracketed host:port formatting moves into a shared free function so both lists render addresses identically. I'll rename the certificate slots to `listCertificates`/`forgetCertificate` so the pair reads symmetrically with the host key ones.

Two lists at 96 pixels each plus the connection panel risk pushing the dialog off a small screen. There is already a test that huge names leave the window on the screen. So I'll shrink both lists to 76 pixels, roughly four rows.

A host key row shows where, the decoded key type, and the first 23 characters of the fingerprint with an ellipsis. The full fingerprint goes in the tooltip. The item carries the raw host, port and type in roles, since one host can hold several key types and the type is what distinguishes them. If the file can't be read, the list shows nothing, matching how an unreadable trust store behaves. If forgetting fails, an error dialog says the list of remembered server keys couldn't be saved. In either case the list is rebuilt and the button disabled, like after forgetting a certificate.

The test should remember two ed25519 keys, one for ::1 on port 2222 and one for b.test on 22. It should check that the first row reads exactly "[::1]:2222   ssh-ed25519   SHA256:…" with the full fingerprint as its tooltip, and that the button says "Olvidar clave". Then it selects and forgets that row. It should confirm the file keeps only b.test, the key list shrinks to one, the certificate list is untouched, and no dialog appeared.